In the editor's side panel, the "Save current branding" and "Apply saved preset" buttons under Channel presets do nothing. They are only marked as placeholders waiting for a link. Users should be able to save their current branding as a channel preset and apply it again later. Separately, watermark changes (turning it on, its type, its image) do not refresh the side panel, so the panel can show stale state.

Right now buildSidePanel creates the two preset buttons and only sets a "needsLink" property of "presets" on each, so clicking them has no effect. The page that backs the workspace already exposes editor operations through ops_, and there is a channelPreset operation that takes a flag for save or apply. I'll connect each button's clicked signal with a lambda: save calls channelPreset(true), apply calls channelPreset(false). I'm not adding a separate slot per button. The operation already decides between save and apply from that boolean, and the rest of the panel wires its buttons the same way, so the workspace stays a thin shell and the preset logic stays with the ops.

The second issue is panelSignature. It builds a string from scene state, and the panel is probably only rebuilt when that string changes. Watermark settings now live in scene content under watermarkEnabled, watermarkType and watermarkImage, and new watermark controls edit them. None of these are in the signature, so toggling the watermark would leave the panel stale. I'll append each value, with a '|' separator so adjacent values can't run together into the same string. A test should check that changing any of the three keys changes the signature, and that clicking each preset button calls channelPreset with the matching flag.